Pressing Enter or Return in the colour list box should run the custom-colour action and nothing else. Today that is not reliable: the keypress may not reach the action, or it may also go on to other handlers in the form. Keyboard users need Enter in the list to behave predictably.

In ConnectColorHandlers I create two QShortcut objects on ColorListBox1, one for Key_Return and one for Key_Enter, with Qt::WidgetShortcut, and connect their activated signals to CustomColorEnter. Shortcuts go through Qt's shortcut-override machinery. A focused item view, or the dialog around it, probably gets a chance at Return before the shortcut does, so I cannot be sure the action fires or that the key stops there. I would rather catch the raw KeyPress on the list itself and consume it. Adding more shortcut contexts would not give me that control.

So I will add a small EnterKeyFilter QObject next to the other list helpers. It is parented to the watched widget, so it is destroyed with the list, and it installs itself as the list's event filter. On a KeyPress for Return or keypad Enter it runs the callback and returns true, which means the key goes no further. Every other event passes through. It does not check modifiers, so a modified Enter also triggers the action, which differs from the shortcuts. The QShortcut include then goes away. A test should press both Return and keypad Enter in the list and check that CustomColorEnter runs exactly once per press and that no form button fires. It should also check that other keys still move the selection.